Quitting the application while a desktop character still exists can crash it or misbehave. The character's destructor stops speech and deletes its windows even while the application object is being torn down, or after the speech engine is gone. Shutdown should end cleanly.

Today ~DesktopCharacter always calls StopAll() and then deletes m_balloon and m_window as raw pointers. If the character outlives the running application, those calls reach objects that may already be gone. StopAll() probably talks to the SpeechEngine singleton, which a post-routine deletes. The windows may also have been destroyed by Qt during teardown, so deleting them again is a double delete. To fix this, the destructor returns early when QCoreApplication::closingDown() is true or there is no instance. It calls StopAll() only when SpeechEngine::alive() is true. The members become QPointer, so deleting a window that is already gone becomes a no-op delete of null.

This needs alive() on SpeechEngine, with the engine held in a resettable global instead of a function-local static. Separately, the default agent control is deleted on aboutToQuit, so characters normally go while the application still runs. A test should destroy a character after its windows are gone and after the engine has shut down, and it should exit with no crash.